Right-clicking a card, or pressing the menu key on the card in the focus ring, only reads the word aloud. Players also want to put a word they meet on the board into their own 生词本 without leaving the game. Both gestures should open a small menu on the card with 朗读 (the default, taken by Enter) and 加入生词本. Adding from a meaning card should keep the English word it belongs to. The countdown should stand while the menu is open. Nothing in it may choose a card. Cleared cells and the paused or not-started board get no menu.

Today the view treats the right button and the menu key as a request to hear the word. `mouseReleaseEvent` sends a right-button release to `Speak` for the card under the pointer, and `contextMenuEvent` and the `Key_Menu` branch of `keyPressEvent` speak the card in the focus ring. The hearing test pins exactly this. Each gesture emits `speakRequested` once with the spelling and stays silent on a cleared cell; the right button also selects nothing and stays silent under the pause veil. To add a "keep this word" action, the gesture has to offer a choice, and the natural place for one is a context menu on the card.

I'll add an `OpenCardMenu(index, globalPos)` that the right button, the menu key and the keyboard context-menu reason all go through. It builds a `QMenu` with 朗读 and 加入生词本, makes 朗读 the default and the active action, and shows it with `popup` rather than `exec`. A blocking `exec` would make the view hard to drive from tests and would hold the caller in a nested event loop. With `popup` the test can take the menu from a `CardMenu()` accessor and send keys to it. The word is copied when the menu opens, so the action still refers to that card whatever the board does meanwhile. 加入生词本 emits a new `addToNewWordsRequested` carrying the whole `TWordInfo`, which for a meaning card is the English word it belongs to.

While the menu is open the countdown should stand, as it probably already does for dialogs. I'll hold it in the session when the menu opens and release it once, on `aboutToHide`. The menu is then deleted with `deleteLater`, so the triggered action is still delivered first. The pointer to the menu is a `QPointer`, so `CardMenu()` turns null by itself once the menu is gone. If the view is destroyed with a menu open, its destructor deletes the menu first, which gives the countdown back.

Edge cases are handled by refusing to open at all. There is no menu for an index outside the board (negative or too large), for a cleared card, for a card with a blank spelling, while the veil is up, or while another card menu is already open. In those cases `OpenCardMenu` returns null.

In the test, the hearing case becomes one about the card's menu. For each card kind and each listening mode it checks that the menu is visible with exactly two actions in the right order and that 朗读 is the default. A `Tick` leaves `SecondsLeft` unchanged while the menu is open. Return emits `speakRequested` with the spelling and no add request. The menu then goes away, and the next tick counts down again. Opening the menu again and pressing Down then Return emits one add request with the whole word and no second speak. Nothing gets selected or cleared. The menu key opens the menu at the ring cell's centre in global coordinates. Escape closes it without speaking, and the countdown keeps running. Cleared cells, indices -1 and 20, and the paused board give no menu.

The earlier mouse-button test also has to change. A right click there now leaves a menu open, so it must be hidden before the middle click that chooses. Then it waits until the menu is gone. The test file needs `<QMenu>`. Comparing `TWordInfo` through `QSignalSpy` and `value<>` needs the type registered as a metatype and given equality, which I still need to check.